The Java runtime finder locates the Windows system directory by reading the SystemRoot environment variable, which can be missing or wrong. The system library location should come from the operating system and belong in the platform layer. Nothing uses the home-directory query, so it can go.

The finder keeps a private SystemDirectory that joins GetEnv("SystemRoot") with "\\System32" on Windows and returns "/usr/lib" otherwise. If SystemRoot is unset, that yields a bare "\\System32" relative path, so lookups go to the wrong place. Meanwhile the platform layer exposes HomeDirectory, built from HOME with a getpwuid fallback on POSIX and USERPROFILE on Windows, and it looks unused, though I should grep to confirm. I want to replace it with a SystemDirectory declared next to Drives in the platform header, so the finder just calls it.

On Windows I'll ask GetSystemDirectoryW and return empty when it reports 0 or a length of MAX_PATH or more, rather than fabricating a path. POSIX keeps "/usr/lib". The finder and both platform files then drop environment.h, and POSIX drops pwd.h. A test should check that the Windows result is non-empty, absolute and has no trailing backslash, and that POSIX returns exactly "/usr/lib".